Several journey tests that check a message box's width or click its buttons read the box's rectangle once, right after it appears. The window manager may map a box at one place and size, then move it or give it its laid-out size a moment later. So the two "Recording failed!" width checks can see the box before it has its final size and fail at random. Two other tests already wait for the box to stop moving, each with its own copy of the same loop. All of these tests should measure the box only after it has settled, with no duplicated waiting code.

Right now the output-folder-cannot-be-written test and the kept-file test read `journey::windowRect(box)` once. Then they assert the width: over 300 in both tests, and also under 853 in the second. The damaged-history and damaged-settings tests do better. Each has an inline loop that polls `windowRect` every 300 ms until two readings match or 5000 ms pass. That loop is the right behaviour, but it only lives in those two places. The width tests read the rectangle too early. A box caught before it reaches its final size reads narrow, so the width assertion fails.

I'll move the settling loop into the journey helpers as `settledRect(window, timeoutMs = 5000)`, next to `windowRect`. It keeps the same polling interval and the same timeout. All four call sites will then use it for the rectangle they measure or click into. I could put another `QTRY_VERIFY_WITH_TIMEOUT` on the width in the two failing tests. But that would only wait until the condition happens to hold. It would not give a stable rectangle for later checks, and it would still leave the loop copied. One helper keeps the idea of "settled" in one place.

Edge cases: the damaged-settings test first waits until the width is over 300 and only then settles. That is fine; settling just adds at least one more reading. If the box never stops moving within the timeout, the helper returns the last reading, as the inline loops did. The later calls to `windowRect` that wait for the box to disappear stay as they are. They do not want a settled rectangle. The damaged-history check that the dialog contains the box's centre keeps reading the dialog with `windowRect`. Only the box is settled there.

No new test is needed. The helper is exercised through the existing tests. What they pin down is that a settled box is wider than 300 when it names a long path, and narrower than 853 in the kept-file case. The clicks on the OK button also depend on the settled bottom-right corner.